When the picked vertex holds a negative value other than -1, such as -3, the overlay still draws the marker circles around the selected element, as if a real vertex were picked. Only a vertex that actually exists on the selected element should get circles; -1 and every other negative value mean no vertex. The frame tests currently expect circles in that case and should stop doing so. I also want coverage for two frame behaviours that no test covers: drawing an element with a low texture name, and where and how the wireframe is drawn.

In `drawOverlay` the circles are drawn when the selected element has a live mesh, `PickedVertex != -1`, and `PickedVertex < vertices_num`. A value like -3 passes both index checks, so the circles code runs with a negative index. It then goes on to compute `halfCount` and the mirror, and it probably reads vertex data at that index. The frame test's "negative" row even expects `21 * 2` circle vertices, so the table pins the bug in place. The fix is to require `PickedVertex >= 0` together with the upper bound. That treats -1 and any other negative value as "no vertex". Adding a separate check just for the one bad value would leave the next negative number open to the same problem. The rows for -1, `n`, `n + 7`, the last vertex and the middle vertex should keep their current expectations. The "negative" row becomes no marker and zero circle vertices.

While I'm in this test file I want to pin down two behaviours that nothing guards today. The first is an element whose texture name is 6 or less. It should be drawn with whatever texture was bound last and should upload nothing. The test sets the element's `tex` to 5 and binds surface name 3. It then checks that `GL_TEXTURE_BINDING_2D` equals `surface_.glName(3)` and that level 0 has width 0. Afterwards it restores `tex` to 9 so the rest of the test still exercises the upload path. Checking the GL name through the surface matters, because surfaces number their textures from 1 and map them onto GL objects of their own.

The second is the wireframe. With `ShowLines` and `PositionMode` set, it should come after the grid lines. The test expects 8 lines plus three per captured polygon, which is probably the grid plus the outline of each front face that culling keeps. It also checks that the last line is grey (75/255) with alpha 1, and that blending is off afterwards.